Each Linux /proc and /etc reader (CPU info, os-release, memory info, per-process status and swaps) reads its file and splits it into lines and "key: value" pairs with its own hand-written code. The readers disagree on edge cases and duplicate work. I want them to share one way of reading these files and one way of breaking them into lines and key/value pairs, so they behave consistently.

CpuTypeNameFromCpuinfo currently splits the whole /proc/cpuinfo text with text.split('\n'). This allocates a QByteArray for every line. It then finds the first colon, skips a line whose colon sits at position 0 or is missing, and trims both sides. ReadCpuTypeName reads the file through ReadSysTextFile with a 4 << 20 cap. Meanwhile the meminfo and status parsers each do their own memchr or string_view scanning, and the swaps parser calls split('\n'). I am moving all of them onto the shared Linux helpers: ReadPseudoFile for reading, TTextLines for iterating lines as views, and SplitKeyValue for the colon split. Then cpuinfo parsing follows the same rules as meminfo and /proc/PID/status.

The "first value wins" hash stays. The key lookup only converts to a QByteArray when a line actually splits. I need to confirm that SplitKeyValue trims key and value and rejects an empty key, the way the old colon <= 0 check did. Otherwise blank or colon-leading lines could change the result.

The other readers must switch from ReadSysTextFile/ReadSysFirstLine to the new names. A test should check several things. The first processor's "model name" wins over later blocks. Lines with no colon or a leading colon are ignored. Whitespace around keys and values is stripped. A trailing line without a newline is still parsed.